The preset editor can only be driven with the mouse today. There is no keyboard way to switch between the seven sections (Main, Knobs, Switches, Drum Pads, Keybed, Mod/Pitch, Sustain), and no reliable way to tab through a section's fields. A number half-typed into a field is also easy to lose when you change section. Users want Ctrl+1 to Ctrl+7 to pick the sections in tab order, and Tab and Shift+Tab to cycle through the shown section's widgets. Typed numbers should be kept when the section changes.

Right now EditorComponent is a Button::Listener. Clicking a tab or picture hotspot reaches buttonClicked, which hides every view in buttonToView, shows the mapped one and syncs the toggle states. Nothing handles keys. If a NumberBox in the outgoing section still holds uncommitted text, hiding it probably drops that text instead of committing it. The tab and hotspot image buttons also probably take focus and sit in the focus order, which would clutter Tab navigation.

I want selectSection(index) to reuse buttonClicked through tabSelector's buttons, so the keyboard and mouse paths stay identical. Indexes outside 0–6 should do nothing, because the button lookup returns null. The section key is commandModifier plus the digit index+1, exposed through getSectionKey so the tab tooltips can show the same shortcut. buttonClicked commits pending entries first, delegating to NumberBox::commitPendingEntries on the editor root.

For Tab I prefer an explicit moveFocus over relying on JUCE's default traverser. Sections differ: Drum Pads spans several banks, so moving past the last widget of one bank must carry on into the next. I build an ordered list with getFocusOrder, use getShownBankView for the bank case, and use focusEnd to enter at the first or last widget when focus is elsewhere. moveFocus returns false when the section has no widgets. The editor becomes a keyboard focus container, and the tabs and hotspots are kept out of focus. EditorDocument has to forward the keys so they work wherever focus sits in the window.

Tests should pin several things: Ctrl+N selects the matching section, an out-of-range index is a no-op, Tab wraps in both directions across Drum Pads banks, and typed text survives a section switch.